The console's documentation promises that callers on several threads may draw at the same time, and each call's cells will appear whole. In practice, drawing is a sequence of calls: move the cursor, then write, then scroll. Two threads doing this interleave into a garbled screen even though every single call is atomic. We want one thread to own drawing. Every grid-changing call, including cursor moves and visibility, should detect use from any other thread and report which call did it. A freshly initialised console should let its own drawing thread claim it again.

Right now every call that changes the screen grid goes through `changeGrid`. It takes the console state's lock and runs the caller's `change` lambda. If the lambda reports a difference, it wakes the terminal so the new grid gets shown. The public writers `writeCharStrAtt`, `writeNChar`, `writeNAttr` and `writeCellStr` funnel through it. So do `setCursorPos` and `setCursorVisible`, and the four scroll functions via `shiftRect`. Nothing records which thread makes these calls. The header comment even invites several threads to draw at once.

That invitation is the problem. The lock makes one call whole, but a screen update is a run of calls, and the cursor position is shared state between them. A thread that positions the cursor and then writes can be cut in two by another thread doing the same. The result is output in the wrong place that no single call did wrong. Rather than layer a higher-level lock on callers, I want the rule to be that one thread draws, and I want that rule enforced so a violation shows up at once instead of as an occasional smear.

`changeGrid` is the single choke point, so that is where the check belongs. Checking in each public function would repeat the same line ten times, and a future writer could easily forget it. I pass a `call` name down so the report names the public entry point, such as "scrollUp" or "writeNAttr", rather than an anonymous internal helper. `shiftRect` gets the same parameter and forwards it. The check goes at the top of `changeGrid`, before the lock and before the lambda decides whether anything changed. That way a call that happens to rewrite identical cells from the wrong thread is still caught. A bug that only fires when content differs would be a miserable one to chase.

There are edge cases. `shiftRect` returns early when `lines <= 0`, before calling `changeGrid`, so a zero-line scroll from a stray thread goes unreported. That seems acceptable since it touches nothing. The readers, `readCellStr`, `cursorPos` and `cursorVisible`, do not go through `changeGrid`, so they stay callable from anywhere. Tests read the screen from their own thread, so that matters. The claim is probably taken by whichever thread draws first. So a console torn down and initialised again, possibly from a different thread, must drop the old claim. `initConsole` therefore calls `releaseDrawing` right after `restoreScreen` and before taking the lifecycle lock, so the new console's drawing thread can claim it fresh.

Beyond this file, I need the new drawing-thread header providing `checkDrawingThread` and `releaseDrawing`. `initConsole` needs the release call. The console header comment must stop promising concurrent drawing and instead say the terminal thread takes the lock to show the grid while one thread draws, pointing at the new header. I should still check any other code that draws from a helper thread, such as status or progress output, since it would now trip the check.

A test should draw from one thread and then call a writer from a second thread. It should confirm the violation is reported and that the report names that call, for a plain write, a scroll, and a cursor change. It should also confirm that a no-op write from the wrong thread is still caught. Another test should pin down that after `initConsole`, a different thread can draw without complaint. A last one should confirm that reads from a non-drawing thread keep working.